When a printed table is wider than the page, every column shrinks by the same proportion, so one long name column also squeezes the narrow figure columns until they no longer fit. Only the widest columns should give way and elide their text, so the figures stay readable.

Today `PaintTable` gives each column its widest text plus `2 * pad` and adds these into `total`. It then scales every width by `width / total`. When `total` exceeds `width`, that uniform factor takes the most, in absolute terms, from the wide text column. It still takes some from the short figure columns, which need their full width. Scaling by weight cannot fix this; the shrinking has to land on the wide columns only.

So, only when `total > width`, I sort a copy of the widths ascending and find one shared cap. Each column that fits within its fair share of the remaining width keeps its natural width, and the rest are clamped to the share. After capping I recompute `total`, and the existing scaling step then stretches the result to the page. When the table already fits, nothing changes. The fallback cap uses `std::max(1, columns)` to avoid dividing by zero. The painting code still needs a look, to make sure it elides text to the column width instead of overflowing. A test should check that, with one very long column, the short columns keep their natural widths and the total matches the page width.